When a custom "@" window closes while a connection's /debug output is copied into it, nothing ends that copy today. The debug target keeps naming a window that no longer exists. Closing such a window should end the copy for its connection, as other gone-window cases already do.

Today debug_window_gone(rec) clears a connection's debug state when its debug_target matches the record's name, ignoring case. Nothing calls it when a custom window closes. The window-closing code is moving its per-subsystem function pointers in OpenHooks over to direct calls, and it now has a win_closing signal. That signal fires after the type's own clean-up, while the record is still listed. So I subscribe a listener at the order kClosingDebugCopy instead of adding another hook pointer. The listener returns unless rec->type is kWinCustom and the connection is live. It then requires debug_target to be longer than one character, to start with '@', and to equal the window name ignoring case. Only then does it call debug_window_gone.

I use add_once with a stored listener id so that installing twice is harmless, and drop that id on uninstall. Something still has to call debug_window_install during startup wiring, which needs a look.

A test should open a custom "@x" window, point /debug at it, and close it, then expect debug_target to be cleared. A matching name on a non-custom window, or a target of just "@", should leave debug_target untouched.